The new-player window is getting an on-screen keyboard so pad and one-switch players can type a name. The pseudo-language check, which proves that every window's translated texts fit, never opens that keyboard. Its keys and labels are left unchecked in translated builds, and it should cover them too.

The pseudo-language test walks each window and calls Look to record what it shows. For the new-player edit window, it already checks that the NAME label doesn't run into the name field and that the field is wide enough for kLongestName cells. After that it fills the store with players. Nothing in it reaches the keyboard, because the only way in is the edit window's keyboard line.

The plan is to open it the way the window itself would. I call OnButtonCommand with KeyboardLine() instead of building a keyboard on my own, so the path the pad takes is exercised. Then Look(run, "keyboard") captures its texts. I assert that run.Front() is &edit->Keyboard(), so that a keyboard that fails to open stops the test with a clear message rather than quietly checking the edit window twice. Finally I close the front window with Close(0) before the test goes on to add players, so the rest of the walk runs against the same window stack as before.